The command, control and string identifiers are written as bare numbers in several places: the tooltip table, the help-text table, the command enum, the layer dialog's controls and greyed-command list, and the toolbar setup. Nothing ties these numbers to one another or to the resource definitions, so a renumbered menu item or a typo silently gives the wrong tooltip or help text. I want every one of these identifiers to be named in one place that both portable and Windows code can share, with no change to the values themselves or to what the user sees.

At present this file keeps two tables keyed by literal integers. kTooltips pairs command ids such as 201, 202, 203 and 206 through 210 and 230 with string ids 211 through 221. kHelpTexts keys each Japanese help entry by 150, 155, 152, 154, 156, 157 and 153. Nothing in the code says which number is which command. The same command numbers also appear in the CommandId enum, in kLayerToolGreyedCommands and in the toolbar's command array. Each copy can drift on its own, and a mismatch shows up only as the wrong tooltip or help popup at run time.

The obvious fix would be to include the Win32 resource header here, since several Windows dialog files already use it. This file, though, sits beside store headers and has no Windows include of its own, so it is probably meant to stay platform-neutral. I would rather have one identifier header that holds every IDM_, IDS_ and IDC_ name and that both sides include. The Win32 files then include that header in place of their old resource include. CommandId and LayerDialogControl take their values from the same names, and the toolbar array uses the kCommand enumerators. I also want the enum to gain kCommandHelpFirst and kCommandHelpLast, so that help commands can be recognised as a range and not one by one.

The main risk is a changed value. The resource script and any saved state depend on the numbers, so every name must expand to exactly the literal it replaces. IDM_HELP_OPEN must stay 150, IDM_PEN_CHANGE 230, IDS_PEN_CHANGE 221, and the same for the rest. The order of entries in both tables stays as it is. I will need to check that the resource script and any other file that still uses the old resource header agree with the new names and do not define them twice.

A test should pin each named identifier to its former number. It should also check that every kTooltips command id and every kHelpTexts id is unique. Every help id should fall within kCommandHelpFirst through kCommandHelpLast, and every toolbar command should have a tooltip entry.